When a stop signal (hangup, interrupt, quit or terminate) arrives just after the pipeline engine has checked for signals but before it starts waiting on the socket, the engine does not notice it. With a silent server it sleeps until the timeout. A stop signal should end the engine's wait promptly, however narrow the gap it falls into.

Today NntpConnection::Wait calls plain poll with either zero or MillisecondsLeft(). The engine loop reads signalsCaught and keepRunning at the top of a pass, then later calls Wait. A signal whose handler runs between that look and the poll has already returned before poll begins, so poll gets no EINTR and waits for socket activity or the deadline. The fix is the usual mask-and-ppoll pattern. I block the stop signals, compare signalsCaught with a count the caller passes in, and return kInterrupted if the two differ. If they match, I call ppoll with the original mask so the signals can arrive only inside the wait. Afterwards I restore the mask and keep errno across that restore. A plain recheck before poll would only narrow the gap, not close it. I gather the four signals into one shared kStopSignals list, used by the handler installer, the SignalGate elsewhere, and this wait.

The new parameter defaults to -1, which means no check, so other callers keep the old behaviour. The engine records signalsSeen at the start of each pass and passes it in. A negative waitMs must become a null timeout. The test sets up a socketpair and bumps signalsCaught past the count handed in. It checks that Wait returns kInterrupted at once instead of sleeping. It then checks that a poll with a matching count returns kNothing.